Finished batch texts are kept around by the tracer's string ring buffer so the producer can refill them, and this pool of spares can pin a great deal of memory for the rest of a capture. I want that reuse dropped: each batch gets its own buffer, freed once consumed.

Right now `Produce_data_callback` copies each slice through `Produce_text`, which takes the most recent spare buffer from `spare_texts` and fills it. `consume_batches` keeps one `std::string text` across iterations, and `Take_slice_Item` pushes its old buffer back into the pool. The pool may hold up to `TRACER_RING_SLOTS` buffers, each up to `TRACER_KEPT_TEXT_CAPACITY` (1 << 20). That contradicts the ring's own rule of emptying a slot on take so it does not pin a full ring of batch texts. The reuse also adds a second lock acquisition per produce, a second API, and tests that poke at `spare_texts` directly. I could shrink the cap instead, but the gain is probably small next to what it costs, so I'm removing the mechanism outright.

The callback will hand `std::string(slice_data)` to `Produce_data` before freeing `slice_data`, which makes `<cstring>` unneeded. The consumer will take each text with `Consume_slice_Item` by value. The load-generator producer also moves to `Produce_data`. `Take_slice_Item`, `Produce_text`, the spare vector and the capacity constant go away, along with their tests and the `<set>` include. The end-of-stream path through `Produce_end_of_stream` and the slot check is not affected. The remaining tests should still show that texts arrive intact and in order, that only the text queued as the end sets the end flag, and that a taken slot is left empty.